The window back-end hooks are named as if all they do is register window classes. On a terminal, though, the same hook installs stop-signal handlers so that a stopped run is cancelled and cleans up. The names should say what the hooks are for: readying the back-end before the first window and releasing it at the end.

Today each back-end provides window_register_classes and window_unregister_classes. The Win32 file registers the splash and status classes with RegisterClassA and unregisters them with UnregisterClassA. The terminal back-end reuses window_register_classes to install sigaction handlers for SIGTERM, SIGHUP and SIGINT, and its unregister function does nothing. So the name is wrong for one back-end. I am renaming the pair to window_backend_start and window_backend_stop in the shared header, with a comment that covers both meanings. In the Win32 file only the names change, plus a comment saying start registers the classes and stop unregisters them. The class registration itself stays as it is.

The terminal side moves its signal setup into a helper inside its anonymous namespace. Its start function only calls that helper. ui_init and ui_term leave the portable status file, so wherever they now live they must call the new names. Any leftover reference to the old names needs a search. The header's progress include also moves to foundation/progress.h. A test should check that each back-end still builds and links under the new names. For the terminal build, it should check that a SIGINT during a run is turned into a cancel request.